The artwork index is read under the same memory budget as the rest of a database read, but its accounting is only a rough per-entry estimate. Growth of the pictures and files lists, the lookup of file names, the two link tables and the scratch memory for sorting them are never charged. A damaged or oversized artwork store can therefore take more memory than the budget allows. The artwork read should count what it really uses against the shared budget. When the budget runs out, it should lose pictures or links rather than overrun. A store that names an unreasonable number of files should not be read beyond a sane limit.

Today `ArtworkIndex::Read` takes a `Charge` callable. The walk calls it with a fixed guess for each picture: `sizeof(StoredPicture)` plus `kLinkBytes`, which stands for two 16-byte link entries. For each new file it charges `sizeof(ArtworkFile)`, twice the name length and the same link bytes. These guesses ignore the real cost. `pictures_` and `files_` grow by doubling, so their capacity can be well above what was charged. The `fileNumbers_` map holds its own copy of each name with node overhead. `IndexLinks` builds `byImageId_` and `bySongId_` and runs `std::stable_sort` on them with no charge at all, and `stable_sort` may allocate a temporary buffer as large as the table. The name bytes are also read into a heap vector sized by the declared length, though that length is at most `kMaxNameBytes`.

The reader now passes a `MemoryBudget` that covers a whole read, so I am switching the artwork code to it. Before each `push_back` I call `MakeRoom` on the vector, so the budget sees the vector's real growth and not a per-element estimate. I charge the path string separately with `Charge(path->size() + 1)`. Each link table is charged for one entry per picture up front, and I sort through `budget.StableSort`, which presumably accounts for the sort's scratch memory. If either table fails, both are cleared, so a track never links through one table but not the other. The pictures and files already read are kept, as damage elsewhere keeps what came before.

I considered charging the map's nodes instead of removing it, but node overhead has no portable size. The map also keys by raw name, while what matters is the resolved path. I am dropping it and looking files up by `Path` in `files_` directly. To keep that linear search cheap and the list bounded, I cap the store at `kMostFiles`, which is 256. A name beyond that returns no file number, as a bad name does now. Because the name is read into a fixed `std::array` of `kMaxNameBytes`, `AsciiName` takes a `basic_string_view<uint8_t>` instead of a vector.

There are a few edge cases. Deduplicating by path rather than by name means two names that `PathInFolder` resolves to the same path now share one entry. `MakeLinks` skips id 0 for both tables; previously only `SongId` 0 was skipped, so an image id of 0 will no longer link. Links are filled in store order and stable-sorted, so among pictures sharing an id the first in the store still wins. `Read` no longer clears `files_` and `pictures_`, and the `IndexLinks` rewrite no longer clears the link tables before filling them. I need to check that each read uses a fresh index, or the tables would append to old entries.

Elsewhere, the caller that builds the budget and calls `Read` must pass it by reference, and the header must change the signatures of `Read` and `IndexLinks`. `MemoryBudget` needs `MakeRoom`, `Charge` and `StableSort` as used here, if it does not already provide them.

Tests should pin several behaviours. A store naming more than 256 distinct files keeps only the first 256 files. A budget that holds the pictures but not the link tables leaves both tables empty while the pictures stay. A picture with image id 0 is not found by image id 0. Two pictures sharing a song id resolve to the earlier one.